When the program starts, the max-count dialog builds its two buttons with the style's standard close and OK icons straight away. Fetching those icons loads the image readers, so startup waits on work for a dialog the user may never open. The dialog should still show both icons whenever it appears, but building it at startup should no longer pay for them.

Right now the TfrmMaxanzahl constructor passes style()->standardIcon(SP_DialogCloseButton) and SP_DialogOkButton straight into the QPushButton constructors for BitBtn1 and BitBtn2. The dialog is built when the program starts, so those icon reads happen at startup. The other screens are getting the same treatment: their pictures move into FormActivate or LadeBilder, guarded by a null-pixmap check. I'll do the same here. The buttons are created with text only, and the icons are set in the existing showEvent when BitBtn1->icon().isNull(). showEvent already resets edtMaxzahl to GewaehlteDurchgaenge and selects it, so the icons just go ahead of that. I could have left the creation where it is and relied on the style delaying the read, but a stated delay in the dialog itself is clearer and doesn't depend on what a style does inside.

Edge cases. showEvent runs on every showing, and the null check keeps the icons from being fetched again. I check only BitBtn1 because both icons are always set together. Geometry, object names and setDefault on BitBtn2 stay as they are. A test should check that both buttons carry non-null icons after the first show and that the text field still shows the count in force.